A table cell whose text is too wide for its room is set smaller, but never below about five points (7 pixels), so a long maker name or product code still runs past its cell and over the rule or the next cell. Where shrinking is not enough, the text should take a second line if the row is high enough. Otherwise it should be cut at the cell's edge and end with "…", never splitting a Korean or Chinese character or parting a letter from its accent. Printed sheets must stay readable and must never silently drop text.

Today `FitToWidth` takes a cell and a room width. It shrinks the face to the largest size, down to `smallest`, at which every line fits, keeping the baseline where the cell's own size put it. An auto-sized label takes its new width around its anchor. When even 7 pixels is too wide, it simply stops there. The old "smallest" test case shows this: a 20-unit room ends at 7 pixels with ten bytes that cannot fit. The drawing code then prints the caption as it is and only clips when it is not inside. So the overrun is not really a width problem the shrink can solve. The fit is missing two steps: using the height the row already has, and cutting visibly.

I am replacing the one-dimensional fit with `FitTableCell`, which takes a `CellRoom` box, not a bare width. The two-line step depends on the room's height, and the result has to stay within the room's left and right. It reports a `CellFit` of Kept, Smaller, TwoLines or Cut so tests can name the branch taken. I considered just wrapping the way rich texts already wrap through `WrappedLines`. But a wrapped label loses its baseline alignment with the row, and a third line would overflow anyway, so the rule stops at two lines and then cuts. When it breaks a line, it uses a blank where one fits, and otherwise breaks between characters, so a long unbroken code still splits.

Cutting must respect characters, not bytes. Hangul and CJK are three bytes each, and a letter with a combining acute is three bytes too. Joined emoji and variation selectors span many code points. So I need `CharacterLength`, which returns the byte length of the character starting at a position. It keeps combining marks, zero-width joiners and variation selectors with their base and Hangul jamo together. It counts a stray continuation byte or a truncated sequence as one byte on its own, so a bad name cannot stall the loop. The cut adds characters while the text plus `kCutMark` still fits, and drops a blank left just before the mark.

Two-line cells need a line pitch other than the rich-text line height. So `Element` gains `linePitch`, with 0 meaning the usual height. `PrintedLines` and `LinePitch` become the single source of what a cell prints. The Qt `drawText` must use them instead of branching on label versus rich text itself. Otherwise the screen and the measured page could disagree. The sheet-wide test should also learn to flag any text cell that ends with a prefix of at least 6 bytes of a design text without the mark.

Edge cases worth pinning: a text that fits stays untouched; a centred label shrinks around its centre. With room height 17 at 7 pixels only one line of 9 fits, so the text is cut. At 20, two lines fit, so it goes onto two lines centred on the cell's line. A second line that is still too long is cut on that line. Right-aligned rich text that is cut takes the room's left, as the docs say for a text no longer in its designed place.

The test should check, for each case, the fit, pixel size, top, left and the exact printed lines. It should also check invariants: every printed line's `TextWidth` is within the room's width, the element lies within the room's left and right, and top plus the lines' pitch and height stays within the room's bottom. A separate table should pin `CharacterLength` on ASCII, syllables, accents, jamo, joined emoji, a variation selector and malformed bytes.